The headless test backend can only model a 1x display. There is no way to put a window on a scaled monitor, or to move it to a monitor with another scale. So tests cannot check that forms paint crisply at 2x, with device pixels rather than an enlarged 1x picture, or that they repaint correctly after the scale changes. Scaled rendering is otherwise left untested outside real GTK.

Today THeadlessBackend::CreateNativeWindow builds each THeadlessWindow from the sink alone, so every headless window is effectively at scale 1. Pixel reads the presented image surface directly at the given coordinates. Once the form window creates its surface at the native scale factor, as it is going to, a scaled surface would make Pixel return the wrong spot. I want the backend to hold a display scale that new windows inherit. I also want a driver call on the window, WmScale, which mirrors WmState: it sets Scale, tells the sink ScaleChanged, and runs to idle so the repaint lands before the test reads pixels.

For reading, I keep Pixel in client coordinates so existing tests stay valid. It reads cairo's device scale from the surface rather than trusting Scale, because the surface may lag behind a scale change that has not been repainted yet. It then delegates to a new DevicePixel at x*scale, y*scale. Negative coordinates and a missing surface return -1 before any multiplication, and the scale is clamped to at least 1. The bounds check stays in DevicePixel. Tests should check the surface size at 1x, then 2x, then back to 1x. They should check that every device pixel of a client pixel matches, and that scaled text has detail finer than one client pixel. TearDown should reset the display scale.